The helper that decides whether an HTML base path is a web location has a name that suggests it recognises any web address. In fact it only accepts the "http://" and "https://" schemes. Rename it so the name states exactly what it checks, so later readers do not misjudge which base paths get server-root and parent-folder handling.

IsWebAddress checks only whether the text starts with "http://" or "https://", ignoring ASCII case. PictureAddress uses it to decide whether a relative picture source is resolved against a server. In that case it finds the host end by searching for '/' after "://", so that "/x.png" starts at the server root and "../x.png" climbs out of the folder. Other base paths take a different branch. The behaviour is correct, but the name promises more than it checks. A reader could assume other schemes are covered, or widen the check later without seeing that the host-parsing logic assumes the "://" form. Naming it IsHttpAddress ties it to what it actually tests.

I am renaming rather than broadening the check, so behaviour stays exactly the same. The function sits in an anonymous namespace, so its callers should all be in this file. I will still search for other uses of the old name before building. Existing tests of picture address resolution should pass unchanged. There is no new behaviour for a test to pin down.